The test sources are not consistently wrapped to the project's line-length limit. One assertion in the baked-data test, the one checking that an atlas region does not share a file's name, runs past it. That makes reviews and side-by-side diffs harder to read, and any formatter check would flag it. Bring it within the limit without changing what the test checks.

In the baked-data test, the loop over atlas regions has one long line. It expects that fileKeys has no entry for the region key, then streams a message naming the region, its atlasName and the fact that it hides a file. The line is longer than the others in the block. The same kind of overlong statements turn up in the other test files that change alongside this one, in the input cache, image bank and on-screen bank tests. So this is probably a formatter pass over the tests, not a change in behaviour.

The simplest fix is to break the line before the streaming operator. That follows what the formatter does elsewhere. I keep the message text and the compared values exactly the same, so the failure output stays as it was. I do not shorten the message or pull it into a variable, since that would change code, not just layout. No new test is needed. The existing test should still compile and pass unchanged, and a formatter check over the file should come back clean.